When a settings page's key-capture field is waiting for a new hotkey, pressing a combination already bound globally fires that shortcut instead of reaching the field. The fix should pause the global shortcuts while any window is capturing and restore them unchanged afterward.

A related problem is that recordings are lost. Starting a new recording overwrites an unsaved previous one, and quitting mid-recording does not let the encoder finish its file. Recording should stay safe across both cases.

Today the shared state header holds RecState with a child process handle slot and a separate event stream slot. The stop path pairs them through a StreamCloser. Nothing tracks key capture. I am moving the recording's process and its event watcher into one EncoderSession held in a single slot. That way stop and quit share one object instead of two slots that can drift apart. The header then includes the encoder session header in place of the sidecar process one. I am also documenting that temp_path lives until the file is saved or discarded, because start now refuses when that file still exists.

For key capture I am adding a KeyCaptureState: a mutex plus a set of window labels. I use a set rather than a bool or a counter so that each window counts once, even when a page suspends twice. With a set, only the first suspend and the last matching resume toggle the registry, and a resume from a window that never suspended does nothing.

A few other pieces have to follow. The state needs registering at startup, the commands need adding, and set_suspended is needed on the shortcut registry. Tests should pin the single suspend and resume recorded across two windows, and that a stray resume leaves the shortcuts suspended.